Searching messages today only jumps the selection to the next matching row. Nothing in the conversation view shows where the keyword actually appears, and there is no count of how many matches a page holds. Users want every occurrence of the search keyword marked in the shown bubbles, ignoring letter case, and the marks should persist as they page through a conversation. They also want to know how many marks were placed, so the search can report progress.

The bubble view manager renders pages into a web view and, when a load finishes, only calls scrollToAnchor. It has no notion of a search term, so marks cannot be made. I'll store the keyword in the manager and reapply it after each load, so later pages get marked too. I'll also expose it through a setter and getter. Setting an equal keyword does nothing; setting an empty one clears the marks. The marking happens in page script, not in the HTML I build. That keeps the large-page path, which goes through a temporary folder instead of setHtml, working unchanged. The script removes old marks first and skips STYLE and SCRIPT text. It also skips nodes whose lowercase length differs, so offsets cannot drift. The keyword goes in as a JSON string literal. The script returns the number of marks, which I emit as highlightShown. I guard that emit with a QPointer, because the callback can run after the manager is gone.

The search logic in MainWindow moves to a separate controller, which drives this setter. A test should spy on highlightShown and expect the match count for the page shown.